Group nodes get a zero-size box at their own position, so anything measured from their bounds is wrong. A group should report the area covered by the pictures and text it holds, in its parent's coordinates. That is what callers expect when they lay out or hit-test containers.

NodeBox starts every node as a degenerate box at (d.x, d.y). It widens it only for a picture, or for a text node, where it offsets by the alignment. A node that only holds children keeps that empty point. The fix I want is to recurse. I take the first child's NodeBox, which is in the group's own coordinates, and shift it by d.x, d.y to seed the box. Then I grow it over every child. Seeding from a real child avoids unioning with the group's origin, which would wrongly pull the bounds toward (d.x, d.y) when the contents sit elsewhere.

AddPictures already exists further down the file, so I need a forward declaration above NodeBox. It takes an offset, which I pass as hgeVector(d.x, d.y). I still need to check whether it ignores the group's scale or rotation. Childless nodes that are neither pictures nor text stay a point.

Tests should cover a group with offset children, nested groups, and a group whose contents do not include its origin.